The Postgres and SQLite stores each carry their own copy of the campaign operations, such as adding, pausing and reopening set-aside units, along with the validation and SQL for them. Both backends should run one shared implementation so their behaviour cannot drift apart.

Today the Postgres store calls pool_.run(kWrite, ...) with a lambda over the raw pqxx transaction. It writes its own exec calls, and in reopen_set_aside it builds a PostgresSql by hand before calling reweigh_unit. The SQLite side repeats the same logic over SqliteDb statements. I want both stores to call the store_operations functions through a SqlTransaction. For that, each backend needs a single way to say "open a transaction of this kind, wrap it as a SqlTransaction, run fn, commit, return fn's result." On Postgres the pool already handles begin, commit and rerunning, so I add an in_transaction template here that forwards to pool.run, builds PostgresSql over the pqxx transaction and returns fn(sql). Because of the auto return, a void fn simply yields void from pool.run. The SQLite version needs its own if-constexpr branch for void.

Since the pool may run fn more than once, fn has to be safe to repeat within a fresh transaction. The store_operations bodies only touch the transaction, so that should hold. Tests should check three things: duplicate and missing campaign names still throw invalid_argument on both backends, reopen_set_aside returns the same count it returned before, and a throw inside fn leaves no partial write behind.